The Line Options and Shape Options windows each carry their own copy of the same window plumbing: the tool-window flags, showing the window owned by the stage window and focusing the width field, refilling the controls when the user returns to the window, and setting the freeze flags on show, activation, colour-dialog use and close. Because the copies are kept by hand, a fix to one window can easily miss the other. I want that behaviour to live in one place, shared by both windows, with what the user sees unchanged. That includes each window's current close-box behaviour for its colour-dialog flag.

Today LineOptionsDialog and ShapeOptionsDialog each set the same window flags in their constructors. Each openFor stores layer_, runs fill(true) once behind loaded_, and shows the window owned by stageWindow() when there is one, plain show() otherwise. It then activates the window and focuses widthEdit. Each overrides event() so that a WindowActivate on a visible window sets its "open" freeze flag and refills unless its colour-dialog flag is set. Each showEvent sets the "open" flag. Each closeEvent clears "open", sets the colour-dialog flag, and drops the entry in windows() if it still points at this window. chooseColor in both raises the colour-dialog flag and picks the stage window, or the window itself, as the owner. The two classes differ only in which FreezeFlags members they touch, which windows() entry they drop, and one detail in closeEvent.

That detail has to survive. On close the line dialog sets lineColorDialogOpen to true, but the shape dialog sets shapeColorDialogOpen to false. So after the close box the line window is refilled only when it loads, and the shape window refills on every activation. I don't want a refactor to quietly change that, so the difference becomes an explicit boolean in the configuration. I'll note at the line constructor why it is true there.

I'll use a shared base widget holding three things: pointers to members of FreezeFlags for "open" and "colour dialog open", plus that close boolean. Pointers to members let one class address either pair of flags without a template, and keep the per-dialog setup to a single line. A free helper function would still leave each dialog overriding event, showEvent and closeEvent, which is the duplication I want gone. The base owns layer_ and loaded_. It offers showFor(layer, focusWidget) and colorDialogOwner(), which raises the flag and returns the owner. It calls a virtual fill(bool) and a virtual unload() hook. Each dialog keeps only the windows() drop, which names its own slot.

The order of steps in each event has to stay the same. showFor must still set layer_ before fill(true) runs. The isVisible() guard must remain, so that an activation arriving after OK has hidden the window does not refill it. colorDialogOwner must keep falling back to this when layer_ is null. The headers probably need to change the base class, drop the duplicated members and overrides, and make fill and unload overrides. The new source file has to be added to the build. Whether other code relies on layer_ or loaded_ inside the dialogs still needs a check.

A test should show the window through openFor and confirm that the open flag is set on show. It should confirm that activation refills only while the colour flag is clear. After the colour dialog runs, activation should not refill. After the close box, the line window's colour flag should end up true and the shape window's false, with open cleared and the windows() entry dropped only when it still points at the closed window.